When saving to the settings store or to a file fails, for example because the process has hit its file-size limit, the user should see a message that names the file or the store and gives the system's reason. Closing the main window or choosing Exit while the startup entries cannot be saved should not close silently. The user should be asked whether to cancel, try again or close anyway. At log-out there is no one to ask, so the program ends and reports the reason on stderr. In every case the unsaved text must survive in the recovery copy.

These fault tests still use the old vocabulary. They call `FrmText` with `SaveAsMnu_Click` and `OpenMnu_Click`, and they call `UpdateMnu_Click` on the main window. They build a `Registry` over the store and call `SaveEntries` with a section string. Every `store.get`, `store.set` and `hasSection` call passes `AppName`. The rest of the project is moving to `EditorWindow` with `saveAs` and `openFile`, to `updateStartupEntries`, and to `EntryStore::save(store, EntrySection::startup())` or `EntrySection::set(path)`. The store calls lose the application argument. So this file has to follow all of that before it compiles, and `fillStore` and the core tests change the same way. `FileSizeLimit` and `openDialog` stay in use, and the editor is still found by the object name "FrmText".

The real gap is in how failures reach the user. `fileSizeLimit` already runs every write command under a 2 MiB limit and checks that the old data survives. It never checks what the user was told. I want it to require one message per failed write, in order. First comes the store from the startup-entry update, then the entry file, then the clip file. Next comes the store again for Save Set: the set file itself fits, but its entries go to the store and do not. Last comes the entry file from the editor's Save. Each message starts with "Snapvale could not write " and the path, then "\r\n", and must be longer than that prefix, so the system's reason follows. A fixed prefix keeps the test strict without tying it to the wording of errno text.

Closing is the harder case. It probably saves the startup entries quietly, and a failure there would be lost or only logged. A simple message box is not enough, because the user could lose edits they think are saved. So the close box and Exit should ask a question, with cancel as the default. Cancel leaves the window visible and not unloaded. Try again repeats the save and asks again if it fails. Close anyway ends. Log-out through `unload(MainWindow::SystemShutdown)` is different: no window can be shown then, so it asks nothing, ends, and writes the reason to stderr. I prefer the question over a message followed by closing, because that is the only point where the user can still act.

The new `closingSaveFailures` test covers all three ways of closing. It first stores "saved" in Entry4 with no limit. It then sets Entry4 to 4 MiB of text and waits with `QTRY_VERIFY` until the Recovery section exists, so the recovery copy is written before the limit applies. Under the limit, the close box and Exit ask once, and the window stays up with no `unloaded` signal. With answers {0, 1}, which I take to be try again and then close anyway, the total reaches three questions. Log-out asks none.

The `unloaded` count pins down the difference between the paths. The close box ends with the window hidden and no `unloaded` signal. Exit and log-out emit it once.

Afterwards, Data/Entry4 must still read "saved", and Recovery/Entry4 must still hold all 4 MiB. `desktop.messages` must stay empty, so a close failure is reported only through the question and not through an extra message.